The Debian package does not declare the AT-SPI libraries that are loaded when a screen reader is running. A user who installs the .deb and turns on a screen reader may be missing them, and then the program is not accessible. The package should depend on them, and the package test should check for them.

The package test reads the .deb's Depends field. It checks for libc6, the FLTK runtime package (named from BRISOLA_FLTK_VERSION), libsdl2-2.0-0, libsndfile1, libsoxr0 and libstdc++6, and it checks that no -dev package appears. The accessibility work now depends on the AT-SPI bridge being loaded when a screen reader is on, so the package needs to pull in libatk1.0-0 and libatk-bridge2.0-0. Debian 13 renames these with a "t64" suffix. I match with find, which looks for a substring, so checking the old names should probably still work: "libatk1.0-0t64" contains "libatk1.0-0". That means one list covers both releases and I don't need a test branch for each distribution. I'll put a comment next to the list explaining this.

The packaging rules that produce Depends probably need a look too. Either shlibdeps picks these libraries up or they have to be listed by hand. I'll check which it is. The test should pin down that both libraries are present, in either naming.